CutStr never changes the text. For ISO-2022-JP it can therefore only cut where the text is already back in its initial state, which may be well before the room allows. A cut in a kanji run then loses that run's characters. CutStr should keep the most characters that fit: re-encode them in place and close with ESC ( B, all within the room.

Two functions exist today. cutText takes const text, and cutTextInPlace takes writable text. Both go through cutInInitialState, which gets a `writable` pointer that may be null. When it is null, every re-encoded character must memcmp-equal the original bytes. A cut is allowed only where the reset sequence also matches the bytes that follow, so a cut inside a kanji run falls back to the last ESC ( B or ASCII position. In the test sample, room 11 yields only 2. With a writable buffer, the same loop simply checks that resetLength fits room - position and writes the prefix back.

My plan is to drop the read-only path and make CutStr take uint8_t*. A cut that only lands on original state boundaries has no real use when the caller can accept rewritten bytes. The declaration comment, cutText, the `writable` parameter and its memcmp branches all go away. The C API comment and the tests' const Bytes change to match. Tests should pin these rooms: 10 gives 10, 11 gives 10 (closed after the first kanji), 9 and 4 give 2, 0 gives 0. The oracle should also check that the kept bytes equal ICU's closed encoding of the prefix.